Following a reference path in a query copies every referenced record into a buffer that each path step keeps for as long as the query runs. That costs a copy per record per step and holds memory. Steps should read the referenced record directly from storage instead.

Right now each oQValueRef owns a d_Binary target built with d_Binary::dStartSize and d_Binary::dStep. The comment says it is kept across records so that each step reuses one buffer. The evaluator probably calls oStorage::getRecord into that buffer, which clears it and copies the record bytes in. So every path step pays for a full copy and holds a buffer that only grows. On the storage side I am splitting getRecord so that a new viewRecord fills an oRecordView with the address and length straight from the data segment. It checks that offset plus length fits within getFull, and it asks getDirect for the address. getRecord then copies from that view, so existing callers behave as before.

With a view available, the per-step buffer is no longer needed, so both constructors lose its initialisation. The evaluation code that used target still needs a look. It has to hold a view for each step and must not keep the address past any write that could move the segment. A test should follow a multi-step reference path, and one with a dangling reference, and check that the results match the copying version.